Tests and the fuzzer currently reach into the controller and write the connection attempt's fields directly: the SSID, whether it is counted, whether a saved password is used, and the failure count. That lets them set up states that the real code could never reach, and it ties them to the controller's internals. Tests should instead set up an attempt the way the app itself would, through a join and through "not connected" results. They should then read the attempt without being able to change it.

Right now MenuController exposes `attempt` as a public field. In this test file, FlaggedController sets `attempt.isSavedPassWord = true` in its constructor. The launch-join and no-join tests then read `c->attempt.isSavedPassWord`, `SSIDtoConnect`, `isConnectedAttempt` and `nbLiFiConnectStatus` directly. Other tests go further and write all four fields by hand. The attempt state is moving behind the controller's session. The controller should offer only a read accessor, `attempt()`. A test that needs a particular starting state should build a ConnectionAttempt through its own operations (`joinSent`, `launchJoinSent`, `notConnectedSeen`) and hand it over with `session()->resumeAttempt`. A shared helper, `TestSupport::attemptUnderWay(ssid, counted, withPassword, failures)`, keeps each setup to a single line. I considered letting the tests keep writing fields through some setter. I rejected that because it keeps the impossible states possible.

Here, FlaggedController becomes a launch join of "Earlier" with a password and no failures. That is the closest real state to "a saved password is flagged". It also fills in SSIDtoConnect, which the old setup left empty, so I need to confirm that the launch test still behaves the same. Each assertion switches to `attempt()`. The assertions themselves should keep pinning down the same things: the saved flag matches the case, SSIDtoConnect and selectedLiFi equal the joined SSID, a launch join is not counted, the status count stays at 0, and the no-join case leaves isSavedPassWord false and nothing selected.